The main window has no way to run a site check on the folder that is currently shown. Users want a "Check site" entry in the Tools menu. It should open that check, and when the check repairs something the folder view should be read again. Like the other folder-changing tools, the entry must be unavailable while a command is running.

Right now setBusy turns off Picture1 and a fixed set of Tools actions while a command runs: protect, unprotect, select all, select none and refresh. The aim is that only Cancel, the viewer, the options, help and About stay usable. I am adding a new Tools action that opens the site check dialog, and that dialog can repair the folder and then trigger showtree(). That clearly counts as changing the folder, so the new action has to go into the same list. Otherwise it stays clickable during a busy run.

I could rely only on the early return in checkSite() when busy_ is set. But a greyed-out menu item is more honest to the user and matches how the other tools behave, so I keep both. I also need the pointer member and the menu wiring in the other files. A test should check that mnuToolsCheckSite is disabled after setBusy(true) and enabled again after setBusy(false).